Number text from a FLOAT, REAL or DOUBLE column is expanded into a plain decimal whatever its size. A value like 1e308 or 5e-324 becomes hundreds of digits. When that text is written back, some products read the long literal as DECIMAL and cut it to their precision, so the value changes. Very large and very small floating values should survive editing unchanged.

Two of the CRRecordset::NormalizeNumberText overloads that take a column, wide and narrow, pass the text to the free normalizer with only the column's scale from ScaleOf. That normalizer turns anything with an exponent into plain digits. For exact numerics this is right. For floating columns it produces literals that a server may treat as DECIMAL and truncate. The comment says MySQL cuts them to 65 digits, so 1e308 turns into 1e65 and 5e-324 turns into 0. The normalizer is gaining a bFloating parameter that defaults to false. With it set, a value whose plain form would run past 38 digits keeps its exponent, and only a decimal comma is turned into a point. My part is to tell it when the column is floating.

I'll add a local helper beside ScaleOf. Like ScaleOf, it looks up the column descriptor and guards col < 1. It checks nSQLType for SQL_FLOAT, SQL_REAL or SQL_DOUBLE. I'll pass its result from both column overloads. The default false keeps every other caller as it is. The third overload, LPCSTR in and CString out, probably needs a look so it passes the same flag. Tests should check that a DOUBLE column keeps "1E+308" in exponent form and that a DECIMAL column with the same text still expands.